Small text calls through the AVX2 transform got slower once the batched-rounds path was merged into the same dispatch as the plain kernel. A 64-byte text call now takes about a quarter longer than it should. Small calls need to run as fast as before, without losing the rounds path for large inputs.

Right now Avx2Transform works out a `rounds` flag, true when round_length is non-zero and len / kLanes reaches it. It then makes one Dispatch call. Inside that lambda it runs Rounds<text(), dec()> on RoundsWork when the flag is set, then Transform on the rest with a fresh Work. The work is correct, but every instantiation now holds both kernels plus a runtime branch on `rounds`. My guess is that this makes the compiler inline the small-call path less well, and that fits the slowdown on 64-byte text calls.

My plan is to split it into two dispatches. The first one runs only under the round_length condition and writes `done` from Rounds. The second always runs Transform on data + done, len - done. This keeps the small path's lambda down to just the Transform kernel. The cost is dispatching twice on large calls, which is cheap next to the work they do. When `done` is zero, the call behaves exactly as it does today. The SecureZero of c.work stays the same. A comment should say why there are two dispatches, so nobody merges them back. Tests should check that output matches for lengths on both sides of the round_length threshold, and a benchmark should track 64-byte text calls.